Grouping a record file today treats whatever it is given as fixed-length records, one per line. A file that plainly isn't records gets grouped as garbage anyway. A leading UTF-8 byte-order mark also corrupts the first record. The wanted behaviour: refuse such a file with a clear "cannot group" message, and skip a byte-order mark with a warning, so that users get correct output or a clear reason.

The pipeline opens each file and reads it with a LineReader built with kRecordLength. It appends line warnings for each line and adds the raw text to the batch. Nothing looks at the first line to ask whether this is a record file at all. So a byte-order mark ends up inside record one, and an obviously wrong input is grouped record by record. I plan to check only line 1 with a shared shape check that returns a problem text and a count of bytes to skip. If there is a problem, the run stops cleanly. The batch goes back to free_, the fd is closed unless it is stdin, Drain() flushes the earlier files, and the error goes to stderr. Otherwise a warning names the skipped mark. Then each line is trimmed by the skip and reshaped before the existing length warnings run.

The reader now has to keep more than kRecordLength bytes, which is why the constant changes. The mark's extra bytes must not cut off the record's real tail. The explain path needs the same check, and the server should refuse multi-line single records. Tests should cover a BOM file grouping the same as a plain one plus the warning, a non-record file refused with nothing written for it, and stdin handled the same way as files.